The FAT resampler picks its AVX-512 path from a process-wide check, so on machines that have AVX-512 the narrower pair path never runs and tests can't compare it against COversampler. I want tests to be able to force the pair path so that both paths get checked for exact agreement.

At present, upsample and downsample ask a file-static helper, wideVectors(), which caches __builtin_cpu_supports("avx512f") once per process. It then chooses between firBlocks8 and the pair sums. Because that answer is global and fixed, nothing can steer a single resampler onto the other path. On an AVX-512 host the pair code therefore goes untested. I'll move the decision into each instance as a member flag, wide_. setCoefficients sets it from the CPU check, so normal use keeps the same behaviour. A small public allowWideVectors(bool) lets a caller switch it off, and it still ANDs with the CPU check so nobody can turn wide on where the instructions don't exist. I prefer that to a global override because a global one would leak between tests.

There's an ordering edge: setCoefficients resets wide_, so allowWideVectors has to be called after it. The test should loop over wide false and true and require bit-exact equality with two COversamplers for every block length from 1 to 64. It should cover up/down resampling, then a clear, then the delays.